The extension module registers the Table class but does not yet expose the Row record cursor as a class. Tables need a row iterator and writer natively, and that code depends on the ObjectCache class from elsewhere in the package. Both must be reachable from module initialisation.

Today the module's init body sets up TableType with its new and dealloc slots and registers it through ax::add_class along with its vtable. It then walks a list of used classes, checks each one, and releases every reference except NumCache, which it keeps in numcache_t for the life of the process. The Row type is now declared with a RowObject layout and a RowVtab of internal methods. I register it the same way Table is registered, by calling ax::add_class with RowType and row_vtab, and I return -1 on failure.

Row code probably needs ObjectCache for its field caches, so that type has to stay alive as well. I add it to the existing keep-or-DECREF branch and store it in objectcache_t rather than looking it up again on each use. The Used list probably needs an ObjectCache entry, and that still needs checking. A test should import the module, create a Row through a table and iterate it, so that both the registration and the cached ObjectCache type get exercised.